When a reviewer is asked about an amount written with a leading yen sign, such as "￥3,000", the amount it is shown drops the sign and reads "3,000". Reviewers should see each amount as it appears on the page, marker included, so they can judge it properly.

Today AmountRewrite records numberStart, numberEnd and the replaced range, but nothing for where the marker is. The stretch a reviewer sees probably runs from the smaller of numberStart and replaced.pos to the larger of the two ends. For "1,000円" the marker comes after the number, and the replaced range begins at or past the number's start, so the marker is already inside the stretch. For "￥3,000" the marker comes before the number and lies outside both starts, so amountText yields "3,000". In admitRewrite the pass already knows where it found the amount, view.cut. I want to carry that into the struct as anchor, set to the minimum of view.cut and token.start, so it can never sit past the number. I also want stretchOf to take the minimum of all three starts. That is cleaner than trying to guess the marker's position later by looking backwards from the number.

The comments on the field and on amountText need to say the marker is included. I need to check that any code building AmountRewrite elsewhere sets anchor, because a default of 0 would make the stretch start at the top of the text. The review test should expect "￥3,000 -> ￥3,000(税込み&nbsp;￥3,300)". It should also check that amounts with a trailing 円 read the same as before.